The X test session currently starts Xvfb on its own. It scans display numbers for a free socket and lock file, launches the server and waits for its socket to appear. Other tests probably need a virtual X screen too, and each one that repeats this logic has its own copy of the display-number race and its own cleanup to get right. The session should get its Xvfb display from the shared test support that other suites can also use. Its behaviour stays the same: a display of the requested size, connected, with XTest available.

Today XSession::open walks display numbers from 120 up to 199. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, then starts Xvfb through a Child with the requested screen geometry and -nolisten tcp. It waits up to 10000 ms for the socket to appear or for the child to exit, and if Xvfb has died it assumes it lost the race and tries the next number. The destructor stops that Child. All of this is private to the session, so any other test that wants an X server has to duplicate it.

I am moving that responsibility to a VirtualScreen in pelmora::testing, from support/virtual_screen.h. XSession holds it as a unique_ptr, built in open() from the "WxHx24" geometry string. The screen's display() gives the display name, and an empty name means startup failed. Once the name is known, the rest of open() stays as it is: XOpenDisplay, the permissive error handler for windows that disappear mid-query, and the XTestQueryExtension check. The std::filesystem include goes, since this file no longer checks paths. I add the memory include for unique_ptr.

Teardown order matters. In the destructor, window_manager_ stops first, then XCloseDisplay runs, and only then is screen_ reset. That way the server outlives every client connected to it. A unique_ptr instead of a plain member also lets open() create the screen lazily with the requested size, and calling open() twice simply replaces it. I still need to check that VirtualScreen does what the old loop did: choose a free number, wait for the socket, retry when it loses a race, and stop Xvfb in its destructor. I also need to check that the test's build target links the support library.

For tests, the existing session-based tests should pass unchanged. A useful extra check is that two sessions opened at the same time get different display names and both connect. Another is that the Xvfb process is gone once XSession is destroyed, which would show the move to VirtualScreen kept the old cleanup.